The sheet command-line tool falls short in four places. A document larger than the reader accepts gets no clear "too large" message. A document whose stored results differ from what its inputs now give looks normal under --results, though --csv flags it. When standard output is closed, the tool does not say so, and its output may go into whatever file took that descriptor. A file name holding a line end or ESC can split a message or act on the terminal. Each case should give one plain, truthful message, and --results should carry "storedResultsDiffer":true when the stored results disagree.

The tool code in the other files is changing to cover these four cases. The line for --results gains a flag when a fresh calculation disagrees with what Open restored. Messages that quote names pass through a step that shows control characters as "?". The PDF failure reason now comes from the failing call. This test file has to pin each behaviour down from outside, through exit codes and exact stderr text, so I am adding four cases to SheetToolTest.

For the oversized document, I pad a real example with spaces to 4 * 1024 * 1024 + 1 bytes. That is one byte past the limit, so the case sits right on the boundary and does not depend on some far larger file. I compare the whole message: the path prefix, the "cannot open" wording, and the limit written as 4194304 bytes. That keeps it worded the way the writer words a document it refuses to save. The exit code must be 1.

For --results, I edit the example's stored bytes so the stored value after 0.0041 reads inf instead of 0.0069. I first assert that the sequence is present, so a change to the example makes the test fail loudly rather than pass for the wrong reason. I run the untouched and the edited file together. Splitting the output on '\n' should give three pieces: two lines and the empty tail. The agreeing line must not contain the key and must still end in ,"beeps":0}. That pins down that the key is left out rather than written as false. The edited line must show the restored capacity "inf", proving the output keeps what Open restored rather than the recalculated value, and it must carry the flag set to true.

Closing standard output needs a shell, since QProcess cannot hand the child a closed descriptor. I run the tool with exec and >&- through runToolInShell. I skip where testing::fullDeviceName() is empty, which probably marks systems without such a shell. Three modes write to stdout: the plain sheet, --results and --version. Each must exit 1 and print exactly the "standard output is closed" message on stderr. --pdf with a file target must still succeed under >&-, and the file it writes must start with %PDF-. That guards against refusing too eagerly.

For control characters, I have the shell's printf build the name a, newline, b, ESC, "[2J.tvr". The missing file must be reported with both control characters shown as "?", in the prefix and inside the quoted name alike. The second case goes through the --pdf path, with an output name holding a newline inside a folder that does not exist. There I don't fix the whole reason text, since it can vary with the system. Instead I assert a single line end on stderr and that "no?folder/x.pdf" appears, so the name cannot forge a second line.

I also have to declare the four slots in the private slots list. The shell and byte-writing helpers the cases use need a check that they exist with these signatures, and some may need adding. The other files' PDF and document-save tests change alongside this, but they are separate suites.